CSV trial files written by R's write.csv or saved from a spreadsheet are refused today. Their header names are in double quotes, and R adds a leading row-names column, so the header never matches. A trial file named with ".CSV" or with no extension is taken for JSON. A dose level such as -2147483648 is turned into an index without any check, and the subtraction overflows. Such files should read the same as plain CSV. The format should follow the extension, ignoring case, or else the content. Out-of-range levels should get a clear message naming the cohort and the valid range.

Today csvfields splits a line at every comma and trims each piece, so a quote mark stays in the field. R's header "drug1" therefore never matches drug1. A quoted value that holds a comma is cut in two. iscsvtrial only asks whether the extension is exactly ".csv", which is case-sensitive and ignores the content. Both cohortsfromcsv and cohortsfromjson set k.at to level minus one with no range check, so a value of INT_MIN overflows before anything can complain.

For quoting I take the common convention. A field that starts with a double quote, after optional spaces or tabs, holds what the quotes enclose, and a doubled quote stands for one quote. Only spaces or tabs may follow the closing quote before the comma. An unclosed quote or stray text after the closing quote is an error, not a guess. Unquoted fields keep the old trimming. Rows are already split at newlines, so a quoted field spanning lines shows up as "a quoted field is not closed". I change csvfields to fill a vector and return "" or the problem, which fits how the rest of the file reports errors. cohortsfromcsv prefixes the problem with the source and line number.

R's row names show up as a first header field that is empty while other fields follow. I decide this from the header row and then drop the first field from that row and every later row. A trailing empty column is not taken for row names because the test is only on position zero.

For the format, I lowercase the extension: ".csv" means CSV and ".json" means JSON. Anything else is decided by the first character after a UTF-8 BOM and whitespace. A '{' or '[' means JSON, and anything else, including an empty file, means CSV. That needs the text, so readtrial must read the file before it decides whether a design is required. As a result, an unreadable CSV path now reports "cannot be read" rather than the missing-design message. iscsvtrial's signature gains the text, so its header and any other callers need a look.

For levels, I check 1 to kMaxDose before subtracting and only then store the index. Any int, INT_MIN included, is handled without overflow. The message is "N is not a dose level (1 to kMaxDose)". In JSON it goes under "combination:", and in CSV under the field name. The grid's actual size stays checked later along with the cohort, so this check only guards the arithmetic and gives the wider bound. The sha256 header now lives under formats/, so its include path changes here and in the tests.

Tests should cover several cases. A CSV row and a JSON combination with -2147483648 should give the exact messages, with the range 1 to 10. R's output with row names, and a fully quoted header with quoted and padded values, should read to the same cohorts as the plain file. An unclosed quote should name its line. On the format side, ".CSV", no extension with CSV text, and JSON content under an unknown extension should each be detected correctly.